The hover tables and their lookup don't follow the project's layout style, and the other sources don't either. There is a stray blank line after the include. The rows of the pool's reset list don't line up. The switch in ChangesOver puts each case label and its return on one line. Bring this file in line with the house formatting so running the formatter over the tree leaves it untouched and later real edits give clean, readable diffs. Behaviour must not change at all.

Right now ChangesOver maps each Surface to one of the constant Change arrays. Window and PoolFrame share kGeneralReset. Every other surface has its own table, and anything unmatched gets an empty span. The code is correct. The only trouble is layout. Each case keeps its return on the same line, there is a double blank line after the include of ui/exercise/hover.h, and the first row of kPoolReset isn't padded to line up with the second row's columns. The formatter puts case bodies on their own lines and aligns the initialiser rows, so this file looks different from what the tool produces.

I'll match the formatter's output here rather than hand-tune a style. The same pass also touches the exercise window's showLook switch, constructor initialiser lists written on a single line, the Surface enum comments, and the placement table. Keeping them all in one sweep means the tree ends up consistent. In this file the fall-through from Window to PoolFrame has to stay exactly as it is, with Window keeping no body of its own. Each case must still return the same table. The trailing return of an empty span stays where it is. The table contents don't change, only the whitespace, so kPoolReset keeps its six entries in the same order.

No new tests are needed beyond what already covers ChangesOver, since nothing observable changes. If any test exists, it should keep checking that each Surface maps to the same Change sequence, especially that Window and PoolFrame both give the general reset. A formatter check in dry-run mode would show that the file is now stable.